When the upload deletes the previous run's CSV from the server folder and that delete is refused, or it cannot be confirmed that the file is gone, the workflow still starts the server extraction. If the extraction then fails, the old CSV can be downloaded as if it were this run's result. In that case the run should stop before the extraction and show the user a distinct status message saying the old CSV could not be deleted.

Today RunStages calls stages.Upload with SAVE_FILE as the file to delete after the store. It treats any nonzero int16_t result as an upload failure, showing MsgUploadFailed and returning before the rsh step. A delete that did not take effect is not reported as a failure, so the run goes on to the extraction and the download. The comment above the call already says SAVE_FILE is deleted so that an old CSV cannot be fetched as this run's, but nothing stops the run when that deletion does not happen.

The upload in the transfer code now returns an UploadResult enum with Stored, Failed, and PreviousResultRemains. PreviousResultRemains covers three cases: the delete was refused, the MDTM check still found the file, or the check could not be made. The WorkflowStages interface and the test fake change to return that type. In RunStages I compare against Stored and pick the message from the value: PreviousResultRemains shows a new MsgOldCsvRemains status, and anything else shows MsgUploadFailed. Both paths return true and end the run the same way, with no remote command started. I compare against Stored, not against each failure value, so any non-Stored result stops the run. A test should check that PreviousResultRemains logs Upload, then the new status, then End, with no Start step. The existing upload-failure case should keep its message.